The DXF, IGES, TVG and CDL readers each carry their own copy of the same error handling around the read loop. I want all of them to treat a read cleanly in one shared way, so the copies cannot drift apart as the readers change.

Today `read_dxf2` wraps `DxfReader().run()` in a try block. A `std::bad_alloc` sets `mem_full` and keeps what was read, then `cdlinfile.Close()` and `get_max_min()` run. Any other exception closes the file, recomputes the bounds and rethrows, so the drawing stays consistent. The IGES, TVG and CDL readers repeat this block, TVG and CDL each with a small difference. TVG has no bounds step. CDL routes both paths through `finish_read`, which closes the file, recomputes the bounds and clears `cad_changed`.

I will move this into a single helper that takes the read body and a finishing step. In both outcomes it closes `cdlinfile` and then runs the step. It absorbs `bad_alloc` and rethrows everything else. I prefer this to a scope guard because a guard's destructor cannot tell the swallowed `bad_alloc` from exceptions that must propagate. It would also run `get_max_min` during unwinding. The finishing step is a parameter because the readers differ: DXF and IGES pass `get_max_min`, TVG passes an empty lambda, and CDL passes `finish_read`. That means `finish_read` must stop closing the file, or the file would be closed twice. Tests should check four things. A `bad_alloc` mid-read sets `mem_full`, keeps the elements already read, and `read_dxf2` still returns true. Any other exception reaches the caller with the file closed. The finishing step runs exactly once on every path. The file is closed before the finishing step runs.